The parentage test has three gaps. When it finds progeny-parent mismatches but neither cuts them nor stops, imputation quietly fills the affected progeny from parents already known to be wrong, and nothing tells the user. A recorded parent that shares no called locus with its progeny cannot be tested at all, yet the link passes as if it were fine. A /chip SNP list whose names differ in length can be sorted by reading past the end of a name. Users should be warned about the first two, on screen and in the report, and the third should simply work.

Today CParentTest::CheckParents walks each target's recorded parents. For each link it counts opposite homozygotes over the loci called in both animals and skips the link when Divide(opposite, compared) is at or below ErtMm. After the loop it prints "Warning: No. progeny-parent mismatches" with the count when there are any, or an Info line with 0. Nothing follows that count. If the user neither passes /remove_conflict nor /exit, the mismatching links stay in the pedigree, and family imputation, along with the parents' share of population imputation, draws on a parent the run has just flagged as wrong. The count alone does not make that consequence clear.

The fix for that is a second warning printed right after the count. It names the number of mismatches and the statement that cuts those links, "parentage_test /remove_conflict;". It should only appear when it is true. If RemoveConflict is set, the links are already gone. If ExitAfterTest is set, no imputation follows. If both Opt->FamImpOn and Opt->PopImpOn are off, nothing is filled from parents. I am putting this in its own small method, called only from the mismatch branch. That keeps the conditions in one place instead of folding them into the count's format string, and it keeps the wording stable so a test can match it exactly.

The second gap comes from the same comparison. When compared is 0, which is a genotyped parent with no locus called in both, the ratio cannot exceed the threshold. The link is probably skipped as passing, and no one learns it was never tested. I will count those links as they are scanned and, after the mismatch lines, warn "Warning: No. progeny-parent links not tested" with the count, only when it is positive. I considered counting such links as mismatches, but that would be wrong. They are not evidence against the parent, and counting them would also drive the remove-conflict path to cut links that might be correct. A separate count is more honest.

The third gap is the SNP list passed with /chip. When names of different lengths are sorted, a long name the map lacks placed before a short name the map has, the comparison can probably run past the shorter name. The sort lives elsewhere and still needs a look. I expect the comparison is bounded by the wrong length, and the fix is to bound it by both names.

For the tests, I want a shared support helper that builds the kept-mismatch text for a given count, plus a test that pins its literal wording for 3. A table of statements then shows where the warning appears. With no statements, with only turnoff_fam, and with only turnoff_pop, the count line must be followed directly by the warning on standard error and in the report. With /remove_conflict, with /exit, and with both turnoffs, "Imputation fills" must appear in neither place. Each case also checks that, once the warning is stripped, standard error mentions mismatches nowhere else, so the text does not leak into other messages.

The untested-links test uses a fixture with disjoint chips, where the low-density animal L1 and its parents share no SNP. With /exit, standard error must be exactly the mismatch count of 3 followed by "not tested : 2", and the report must contain the same two lines. The SNP-list test writes the two-length fixture, runs with /chip and /exit, and expects the remark that the test is based on 1 SNP and "No. SNP : 1" in the parentage block.